Today the 小票预览 (receipt preview) of a stored sale comes out exactly like a reprint. Its title reads 销售小票（重印）, and it carries 重印时间 and 重印人 lines, even though nothing was printed. A preview should show the receipt as it was sold, with no reprint marking. 补打小票 should stay marked as a reprint, with when it was reprinted and by whom.

Right now `ReceiptPrinter::stored(rowid)` builds the receipt for both `reprint` and `preview`. It always sets `reprintedAt` to the clock's current time. `receiptLines` treats a non-empty `reprintedAt` as "this is a reprint", so the preview gets the 重印 title and the reprint time and reprinter lines. The cause is that an empty or filled timestamp is doing the work of recording the print's purpose. A receipt has to be one of three things: a first print, a reprint, or a preview. I could keep the timestamp and add a boolean, but a single three-way kind on `Receipt` is clearer. So `stored` takes the kind, and it fills `reprintedAt` only when the kind is Reprint.

A preview shouldn't name a 收银员 either, since a stored sale probably doesn't keep its cashier. So `receiptLines` writes 收银员 only for a first print. The reprint test has to pin down three things. A preview's title has no 重印. A preview shows neither 重印 lines nor 收银员. A reprint still shows both of its lines.